A dialog that stays on top while the main window is disabled has no parent widget, so nothing ties it to the main window at the window-system level. Window managers may treat it as an unrelated top-level window. It should be transient for the main window, and the tests should check that.

Today the dialog test checks several things. The dialog is non-modal and has WindowStaysOnTopHint. It is centred on the main window. Its parentWidget() is null, so disabling the main window leaves the dialog enabled. That null parent is deliberate: making it a child would disable it along with m_main. The cost is that the window manager gets no hint that the dialog belongs to the main window. It may stack it or list it separately, or leave it behind when the main window is raised. The fix I want is to keep the widget parentless and set the transient parent on its QWindow handle, so the relation exists only in the window system.

The test should pin down that dialog->windowHandle()->transientParent() equals m_main->windowHandle(). That needs QWindow included. It still asserts a null parentWidget, and that the main window is disabled while the dialog stays enabled. I update the comment to say the dialog belongs to the main window through the window system. The other dialog test, which disables form, gets the same check against form.windowHandle(). I still need to check that the window handle exists when the assertion runs, probably once the dialog is shown.